When the CPMgr fails during its own start-up, it reports a failure code to the application that launched it and hands the manager back. Its exit-list routine then still runs the normal ending path: it posts "CPMgr ended" over that code, possibly before the starter has read it, and repeats the hand-back. The starter can then see the wrong reason for the failure. A failed start-up should leave its own code in place.

Separately, this module's pipe, thread, memory and message calls cannot be faked in tests. They should be, as neighbouring modules' calls are becoming.

Today cmExitListRoutine always calls cmPostRunningSem with VQZM_RC_CPMGR_ENDED. It then goes on to the rest of its ending work, including its own handle to "STATE" and, it seems, the release of the manager. That is right for a CPMgr that ran and is now going away. It is wrong for one that never got past start-up. That process has already posted its own failure code to the starter and has already given the manager back. Posting ENDED on top can replace a code the application has not yet collected. The starter then reports "CPMgr ended" instead of the real cause. Running the hand-back a second time is also at best redundant.

The starter side already keeps some state in a sibling module. It now gains an atomic flag, g_start_up_failed, next to g_started_by_api. I expect that flag to be set on the start-up failure path and read through a StartUpFailed() accessor. The exit-list routine only needs that accessor. If it is true, the routine returns at once, before cmPostRunningSem, and leaves everything to the failure path that has already run. I put the check right after the trace line so that nothing else in the routine runs for a start-up failure. I prefer this to teaching cmPostRunningSem to refuse an overwrite. The exit routine is the only caller that has both the wrong code and the duplicate cleanup. A guard inside cmPostRunningSem would fix the code but still repeat the hand-back. The flag must be atomic because the exit-list routine may run on a different thread from the one that recorded the failure. I still need to confirm that the flag is set only after the failure code is posted and the manager is released. Otherwise an exit landing between those steps would skip needed work.

The second part is testability. RunOneAction, cmInitStartStop, cmSendStartStop and cmAsyncInitZELCommThread call ReadFile, CreatePipe, btLaunchThread, WriteFile, GlobalAlloc, PostMessage and GlobalFree directly. ZEL_ERROR_POINT lets a test force the error branch, but a test cannot make the real call fail or observe its arguments. The other modules are moving to zel::services::Plat() from services/platform_calls.h, and their Qlx counterpart for qlx calls. I do the same here with a using-declaration and Plat(). prefixes, so one seam covers every module. Behaviour with the real implementation stays the same. GetCurrentProcessId and GetLastError stay direct calls, as in the sibling modules.

Along the way I move base/barrier.h and base/trace.h to their sorted position in the include block, matching the other files.

Edge cases: the CPMgr may fail start-up after cmInitStartStop has already created the pipe and launched the start/stop thread. With the early return, the exit routine no longer touches those, so I should check whether the failure path cleans them up. If an asynchronous init thread cannot post its result, it must still free the block through the same Plat().GlobalFree it was allocated with. That pairing is kept.

A test should start a CPMgr whose start-up fails, let its exit-list routine run, and assert that the starter reads the original failure code, not VQZM_RC_CPMGR_ENDED. It should also check that the manager is handed back exactly once. A second test should run the ordinary ending path and check that ENDED is still posted. Using the fake Plat(), further tests can make CreatePipe, btLaunchThread or WriteFile fail and check for VQZM_RC_INTERNAL_ERROR. They can also make PostMessage fail and check that the result block is freed.